On POSIX the repair tool and the viewer end with status 0 whether they did their work or a check stopped them: a missing Qtv.ini, a refused entry line, a missing width, or a backup question answered No. A script cannot tell these apart. The runtime error report also names only an error number and an address, never the file or the system's reason. A rewrite that hits the file-size limit leaves a truncated Qtv.ini. Refusals should end with a distinct status. The report should name the file and the reason. A failed rewrite should leave the settings file exactly as it was.

Today, when a run ends by itself, `OsExitProcess` gets 0. If a message could not be written, it swaps in the output failure code, and then it exits with the low 8 bits. Nothing separates "done" from "refused", so every refusal test here expects exit 0. That covers the refused entry line, the missing width argument, the "No" answer to the backup question, the missing settings file, a No after a failed read or a non-plain file, and an attribute that cannot be changed. I want 0 only when the work is done and 1 when a check stopped the run with its message. Error numbers keep their low 8 bits. The Windows program still ends with 0 either way, so this split applies to the POSIX layer only.

The trap is an error number whose low 8 bits come out as 0 or 1. Such a run would look done or refused, so that case has to map to some other status, probably 255. The same applies when a refused run's message cannot be written. The output failure should then win over the refusal, because a refusal the user never saw is not one they were told of. The cases in this file use error numbers 1117 (93 after masking), 5 and 112, so none of them hits the remap. The expectations can stay as `1117 & 0xFF`, 5 and 112.

The runtime error report stops after "Runtime error NNN at XXXXXXXX". I want a second line naming Qtv.ini and the system's reason, so the user learns what failed and not just a number. The test helper `Report` therefore takes the reason and matches the line "Qtv.ini: reason". The reasons are "Input/output error" for the failed read, "File too large" at the size limit, and "Operation not permitted" when the file cannot be opened for writing. For a settings file that is not a plain file there is no errno text, so it uses the tool's own wording, "not a plain file". The viewer's tests need the same second line.

The bigger fault is the size-limit case. At the moment the rewrite truncates Qtv.ini when it opens it and writes in 128-byte buffers. At the limit the write falls short and ends with error 101, leaving a cut file that is a prefix of the rewritten text. The test even has to assert that the limit is not a multiple of 128, since an exact stop would give EFBIG instead. Cutting the file at open is what puts the user's settings at risk. I would rather write the new text to a separate file and swap it in at close, so Qtv.ini shows its old text until the new one is complete. Rewriting in place is still needed for a file with a second hard link. A symbolic link should have its target replaced, not the link itself.

With a separate file, the limit always shows up as EFBIG and maps to 112, ERROR_DISK_FULL. The 128-byte guard goes away. Any unfinished temporary file has to be removed before exit, on every exit path, so nothing stays behind. When the limit is half the size, the backup copy fails too, and after the user answers Yes the backup must also be left as it was.

The size-limit test should now check status 112 and the two-line report. Qtv.ini must be untouched in both limit cases. The backup must be a full copy when it fits and untouched when it does not. The refusal tests should check status 1, and the runs that do their work should check 0.